When the device refuses a file (for example, "Program download has failed after 3 attempts"), the engine reports it as an error. Each sync then ends in ERROR, even though the rest of the device syncs, and each poll clears the message. The user sees a flickering error and no lasting explanation. The status should stay "Up to Date" while the engine keeps the failure text. The window should then tell the user once, in a warning popup, for each message while the device stays plugged in. It should tell again after a replug, whatever the status shows.

Right now a refused block ends the sync with SyncStatus::error and the failure text in serverMessage. The engine tests wait for that state between polls, because each poll starts by clearing the message. The result mixes two things. One is the server's own state. The other is a write that the device would not take while everything else on it was written. I want the status to keep reporting the sync, so a sync that gives up still ends "Up to Date". The failure goes in its own holder on the engine, which I'm calling writeFailureMessage, and it persists across syncs until the server stops sending the file. The status display and its tooltip then take that text as an extra input.

On the window side, the timer pass needs to show this as a warning popup. Its title is "OlvoAssistant - Warning", its heading is "Warning", its kind is PopupKind::warning, and its body is the message itself. Deduplication is the subtle part. If I compared only against the last message, a message that clears for one sync and comes back would pop up again. So I should remember which messages were already told during this presence of the device, and forget them on unplug. A different message, such as the firmware one, is still told. It must not be suppressed when the status happens to be error.

The test should pin down several things. Nothing is shown before a failure. The first popup has the right fields. Over the sequence refused, empty, refused, with the clock advancing between passes, the popup is shown only once. A second message appears even under SyncStatus::error. Unplugging and replugging with the same refusal produces a third popup. The existing popup for another warning, once per device presence, probably has similar bookkeeping worth checking.